After a USB open fails, the device reports "USB ERROR." and the warning status, and then refuses every further connect request, even after the host corrects the path. The host has to throw the device away and build a new one. That is wrong: the failed open leaves no link to protect, so a retry should be allowed and should succeed once the path points at a real device. The failure could come from a missing path, a directory, a plain file or a permission refusal.

Separately, when a host asks to connect again while a TCP attempt is still in progress, it must not be told of a disconnection that never happened. The attempt must also not be restarted, whether the address is a literal IP or a name still being looked up. Both behaviours need tests.

Today connectDevice refuses unless STATUS is DisConnected. The test usb_error_blocks_reconnect records exactly that: after "USB ERROR." and Warning, a second connectDevice returns false. The USB transport closes the device when it reports an error, so in that state nothing is open. The refusal only locks the host out. I want that test replaced by one that expects the opposite. After the error, pointing the USB path at a working pty and connecting again should give "USB ERROR." followed by "USB CONNECTED.". STATUS should be Working, and a third connectDevice should return false because the link is now up.

There are two obvious shortcuts, and neither is right. Dropping STATUS back to DisConnected after a USB error would make the gate pass. But it would also wipe out the Warning that the host is meant to see, and the test still checks for Warning after the failed open. Letting any Warning through is too broad. Warning probably also covers a live link that has gone quiet or been declared lost, and starting a new attempt over that would be wrong. So the driver needs to remember that the last USB report was an error. The gate becomes: DisConnected, or Warning with that remembered failure. This means a small predicate in VXCommonInterface and a member flag. The USB status slot has to set the flag on an error report and clear it on any other report, and I still need to check exactly where that slot lives.

I want the failed open exercised in more than one way. The rows cover a nonexistent path, "/" (a directory), "/proc/version" (a regular file that is not a tty), and "/proc/sys/kernel/osrelease", which cannot be opened for writing even by root. That last one keeps the permission row meaningful when the suite runs privileged. Each row must produce "USB ERROR." and Warning, and then the same retry onto a pty. The Pty helper is probably already in this file for usb_connect_and_hang_up, so I can reuse it.

The TCP side is a related risk, and the wider gate makes it worth pinning. While a socket is resolving a name or connecting, STATUS is probably still DisConnected, so a second connectDevice passes the gate and reaches the TCP path again. If that path aborts or re-creates the socket, the host hears "TCP DISCONNECTED." for a link that never existed, and the server sees a second connection. I still need to look at how the TCP connect helper treats a socket in HostLookup or Connecting state. It should leave such a socket alone and still report success.

The new test runs against a local QTcpServer with two rows, "127.0.0.1" and "localhost", so both the connecting and the lookup states are hit. It calls connectDevice twice, and both calls must return true. It waits for the single "TCP CONNECTED.", accepts the one pending connection, and waits 50 ms. Then the messages must still be exactly that one line, and no second connection may be pending on the server.